The installer limits how much an archive may unpack, but not how big the package itself is. A package padded with bytes after the archive's end gets past every existing limit. A package over a size cap should be refused, and nothing in the bundle should change.

Today check_package streams the archive through open_package and enforces the unpack limits on what it extracts. Bytes after the archive's end are never read by the unpacker, so none of those limits ever sees them, and an arbitrarily padded package still passes. The install helper reads stdin with limits.max_stream_bytes. That caps the stream but does not express a bound on the package itself. I'll give UnpackLimits a max_package_bytes field and check the summed chunk sizes at the top of check_package, before any unpacking. I'll also have the helper read stdin up to that same bound, so both places agree.

The comparison is strictly greater-than, so a package exactly at the cap still installs. The test should pin both sides of that edge. I'll set the limit to the good package's size plus 1 MiB. One byte more of zero padding than that must fail, and the fixture's snapshot and the folder's other entries must stay untouched. Padding of exactly 1 MiB must install, and the bundle must then run and print 0.3.0.